A design run parses the TL text again every time a stage asks for it, strictly or leniently, even though the text does not change during the run. Many stages read it, so the same string is converted over and over. It should be read once per run. Strict reads must still fail with the same invalid-integer message, and lenient reads must still give 0 for text that is not a whole number.

Right now `DesignRun::StrictTL` calls `ParseIntStrict(in.TLEdit)` and `LenientTL` calls `IntOr(in.TLEdit, 0)`, so each call parses `TLEdit` again. I want a single const accessor that parses the text with `TryParseInt` on first use and keeps the optional result. The strict and lenient reads then both come from that cached value. Because the callers hold const references, the cache and its "already read" flag have to be `mutable`. An empty optional is a valid cached outcome, so I keep a separate flag rather than treating nullopt as "not parsed yet". On a bad text, `StrictTL` throws `InvalidIntegerText(in.TLEdit)`. I need to confirm this produces exactly the message `ParseIntStrict` produced, and that `TryParseInt` accepts exactly the texts `ParseIntStrict` accepts.

The cache assumes `in.TLEdit` does not change during a run. I should check that nothing edits the input mid-run. The `Propellant(int)` helper is probably unused, and I plan to drop it, so I'll search for callers first. Tests should cover four things: a valid TL gives the same value through both paths, a bad text throws the same message from `StrictTL`, `LenientTL` returns 0 for a bad text, and repeated reads give the same result. I'm also updating the `CheckedCbrt` declaration comment so it says "the cube root".